The managed-window tests, which run X clients under openbox on the test's own server, fail on busy or slow machines. The window manager and the xlogo clients sometimes take longer to start, to be listed by the manager, or to exit than the default wait allows. The test then reports a failure even though nothing is broken. These waits should tolerate slow startup and shutdown, so that the tests fail only when something genuinely hangs. The quicker tests in the same file should keep their current behaviour.

In ManagedWindowsTest, SetUp waits through ProcessEventsUntil for the root window's supporting-WM-check property to name a window. The ListsWhatTheWindowManagerKeepsAndClosesThroughIt test then waits three more times: for the client list to hold three entries, for the closed "Third logo" process to reach NotRunning, and for the list to drop to two. All four calls pass only the predicate, so they use whatever default timeout ProcessEventsUntil has. I still need to check that default, but it is probably tuned for the fast in-process checks elsewhere in the file. Openbox startup, client mapping and reparenting, and the close round-trip through WM_DELETE_WINDOW all depend on other processes getting scheduled. On a loaded machine those steps can exceed the default, and the test fails for no real reason.

I don't want to raise the default inside ProcessEventsUntil. That would slow down failures in every other test that relies on it. I also don't want to add sleeps or retries, because they only hide the problem. The helper apparently already takes an optional deadline argument, so I'll pass an explicit one at each manager-dependent wait. I'll define it once as a named constant of 180000 in the anonymous namespace, with a comment saying it is generous on purpose and exists only to end a test that would otherwise hang. A long deadline costs nothing on a passing run, because the wait returns as soon as the predicate holds.

All four waits that involve the manager or its clients need the constant, including the one in SetUp, not only the waits in the test body. The xprop diagnostic streamed after the client-list assertion should stay as it is. The tests in AppWindowsTest keep their default waits. No new test is needed. The existing managed test should simply stop failing under load.